The fit application's main window freezes while a fit is computed, and with larger point sets this makes the table unusable. Fits should run without blocking the window. The status bar should say that a fit is on its way, and the selected point should stay selected when the table is refilled. Copied or saved parameters must still belong to the current settings. The model panel also needs room for fit options and checks, and it must still fit on a small screen.

At present the window connects the model's refitted signal to ShowFit, and the model computes the fit in the same call that changes the settings. Any change to the model or convention therefore stalls the UI. I will let the point table model fit in the background, probably with QtConcurrent. It announces the work through a refitting signal, which I show in the status bar. Because the model now refills the table when a fit arrives, I keep the current point's name and column in current_name_ and current_column_ so that KeepCurrentPoint can restore the selection. I match by name rather than by row because the rows may be sorted or refilled.

The risk is that anything reading session_ may see a stale fit. For that reason clipboard export waits on model_.WaitForFit() first. MainWindow also exposes WaitForFit, which runs the event loop until the fit for the current settings is shown. Tests that open files, drop files or change the model must call it before they assert has_fit. The new OptionsPanel connects to OptionsChosen, and the CheckPanel goes in a dock. The model panel becomes a scroll area so that its fields are not squeezed. Saving probably needs the same wait as copying, and I still need to check that.